Pages for big tables come out far heavier than they need to be. Each channel row carries a small chart in the overview that is drawn from a separate, coarser series, and also the full charts in its details. The first and last data file are also repeated under every chart. I want the overview to show the same course as the channel's own charts. I want the page's size to keep following the number of rows shown, even near the row limit, so that large sites still load.

Today `resolutionFor` returns two bucket counts. `detailBuckets` is 15,360 divided by the rows, clamped to 16..240. `overviewBuckets` is 3,840 divided by the rows, clamped to 12..60. `buildPageRow` therefore calls `reduceSeries` twice per quantity, once into `page.overview` and once into `page.detail`. Every overview cell carries its own drawn sparkline on top of the detail chart. That is two copies of every course, and the small one can disagree with the big one at a glance.

The overview can reference the channel's chart instead. The plan is an svg that uses the detail chart by id and stretches it with preserveAspectRatio none. The detail chart then probably has to carry an id of the form c row-q, and that still needs a look. Once the overview series is gone, `Resolution` only needs one `buckets` count, and the `overview` array leaves `PageRow`. `trackOf` keeps using the same count, so alarm tracks line up with the charts. I'm also lowering the floor to 8 so 2,000 rows costs less. The second field, `filesUnderEachChart`, is true up to 500 rows inclusive. Past that, the file names are said once above a channel's charts. `renderPageRow` now needs the resolution passed in.

Zero rows still count as one, giving 240. The test should pin the count at 0, 1 and 64 rows (240), 128 (120), 1000 (15) and 2000, where the integer division gives 7, which clamps up to 8. It should also check the 500-row switch.